The work month is passed around the screens as a raw digit string. The session keeps it as a string, where an empty value means "not chosen yet". Each screen checks the entered month with a yes/no validator and then carries on with the same unchecked text. Nothing stops a month that was never validated from reaching the session or the declaration and report code. The wanted outcome is that only a checked month can be stored or handed on. Screens should also still show the last confirmed month, or the current one, as they do today.

Today the TWF2010Frm constructor reads dm_.session().workMonth as a std::string and falls back to CurrentWorkMonth when it is empty. BitBtn1Click calls IsValidWorkMonth with a prompter pointer and the session clock. It then assigns the same raw month string to session.workMonth. The validation result is a bool that is thrown away, so the type system cannot tell a checked month from any other string. The sibling screens, TWF2030Frm, TWF2070Frm, TWF2100Frm, TWF2105Frm and TWF2110Frm, repeat the same pattern.

I want validation to return a value: CheckEnteredMonth yields std::optional<WorkMonth>, and the caller keeps that result. I considered keeping the bool and re-parsing later, but that leaves two sources of truth. The session's workMonth becomes an optional WorkMonth, and a MonthText() accessor provides the display string. The constructor's fallback then tests whether the optional is engaged rather than whether a string is empty. The prompter is now passed by reference, since every caller has one. In this form I assign the optional directly after the earlier checks pass. It is already known to be engaged there, because the method returns early otherwise. The focus-and-return behaviour on failure stays the same.

Elsewhere, PrepareDeclaration, RunBackPay and PrepareReportMonth take a WorkMonth. CheckReportMonth returns one, so it now runs ahead of the back-pay branch for both options, not only for back pay. While touching these files I move the ui/ includes into alphabetical order with the rest. Tests should pin down three things. A valid entry sets session.workMonth so that MonthText() round-trips to the same digits. An invalid entry leaves the session unchanged and prompts once. A fresh session pre-fills the current work month.